Two places each turn a file's saved encoding into message text, and each does it its own way. The settings file and a checked text file are described with separate enums and separate wording helpers. One shared description of how a file is saved is wanted, so the wording stays in step and the two paths cannot drift apart.

Right now there are two functions named SavedAs. One is in the settings-reporting code and maps SettingsEncoding to say.Utf8, Utf8WithMark, Utf16 or CodePage. The other is in the text-checking code and maps its own TextSaved enum to the same four messages. TextSaved (CodePage, Utf8, Utf8WithMark, Utf16) is a coarser copy of SettingsEncoding: it merges both UTF-16 byte orders into one value. I could keep TextSaved and convert it, but that keeps two vocabularies for the same fact. So CheckedText::Saved becomes a SettingsEncoding, defaulting to SettingsEncoding::Ansi. TextOfFile then records the real byte order from the mark, big endian or little endian. The single SavedAs moves into the messages file beside MessagesFor, and its declaration goes in the messages header, which now includes settings/settings.h.

The default branch still returns say.CodePage, so Ansi and any other value fall there, as before. Both UTF-16 orders still read as Utf16, so the output text should not change. A test should check that TextOfFile reports Utf16BigEndian and Utf16LittleEndian for the matching marks, and Utf8WithMark and Utf8 in the other cases. It should also check that SavedAs gives the same strings it did before for every encoding. Any other users of TextSaved probably need to be found and updated.